When a control is missing from the overlay editor, reading the visualization and crawler settings back from the UI falls back to numbers typed straight into that reading code. The editor tab's controls also start from their own hard-coded values. Those copies can silently drift from the defaults the config records themselves declare, so a missing control or a fresh tab can produce values that no longer match a default-constructed config. I want one source of truth: whatever the visualization and crawler config records default to is what a missing control yields and what the controls start at.

Right now readVizConfigFromUI builds a fresh VisualizationConfig and overwrites every field with the control's value or an inline literal: false for enabled, 15 bars, 12 segments, a gap of 2, position 40/100, size 400×300, 0.8 opacity and 1.5 sensitivity. readCrawlerConfigFromUI does the same with false, 0, 40, 1280, 36, 0.7 alpha, "Helvetica-Bold", a font size of 22, speed 2 and false for uppercase. The colours already work differently: readColor is handed the record's own fields. Probably it leaves them alone when the well is absent, but I still need to check that. The scalar fields, though, carry a second copy of each default that nothing ties to the record definitions.

The cause is simple duplication. Each function already starts from a default-constructed record, so the value I want as the fallback is sitting in that field. The fix is to pass the field itself as the fallback: isChecked(vizEnableCheck, viz.enabled), sliderValue(vizWidthSlider, viz.width), fontSizeIn(...).value_or(crawler.fontSize), and so on. For the two fraction-based sliders, opacity and bar alpha, there is no fallback argument, so I assign only when the slider exists and otherwise leave the field untouched. The font pop-up gets the same treatment. When it is missing, nothing is assigned and the record's default font name stands. When it exists but its current index is negative, I keep the existing behaviour of taking config.crawler.fontName, because that covers a stored name the pop-up does not list. I also add the "missing control gives the default" comment to the crawler reader to match the viz one.

I could have pulled the literals out into named constants shared by reader and builder. But the record definitions already are those constants, and adding a third place to keep in sync would defeat the purpose. Reading from a default-constructed instance means a change to the struct flows through automatically.

The builder side has to move in step, or the controls would still open at stale literals. In buildNowPlayingTab I construct default NowPlayingConfig, VisualizationConfig and CrawlerConfig instances and seed the sliders, labels and colour wells from them. Opacity-style sliders get fraction × 100, and their percentage labels are formatted with std::lround, which needs <cmath>. The sensitivity label is built from the value with one decimal. The rest of the tab, including the crawler controls further down, should get the same treatment; I need to go through it.

One edge case: if any record default differs from the literal it replaces, the output for a missing control changes. That is the point, but I should compare each field of VisualizationConfig and CrawlerConfig against the old literals so any visible change is deliberate rather than a surprise. Slider rounding is another thing to look at. A default like 1.5 sensitivity or 0.8 opacity has to survive the slider's step size for the round trip to hold.

A test should pin down two things. First, when every control is null, both readers return values field-for-field identical to a default-constructed record, including the font name. Second, right after the tab is built and before any user edits, reading the UI gives back the record defaults, so builder and reader agree. A third case worth keeping: with a font name the pop-up does not list, the reader still returns the stored name.